Every container that has been painted on (PaintPicture or Print) currently holds a full-size pixel copy of its painting. That copy is made at inner-pixel resolution, and the surface is drawn from it. It costs memory and copying, and it fixes the painting to one resolution even when the painter drawing the surface could render it more finely. The surface should keep what was painted and render it on demand. It must still read back exactly as before: each stroke cut to the surface's extent when it was made, and grown, never shrunk, when the surface grows.

Today `drawingForPaint()` allocates `drawing_` on first use as a transparent ARGB image of the inner pixel size. `fitDrawing()` regrows that image by copying it into a larger one, and `paintPicture` and `print` paint straight into it. `paintSurface` then blits `drawing()` onto the real painter. So the surface keeps pixels, not what produced them. A painted picture is rasterised and lost, and the drawing cannot be replayed onto a painter at another scale.

I'll keep a list of strokes instead. Each stroke is a picture (holding the `QImage` by value, so it is shared rather than copied, with its target and source rects) or a printed line (font, colour, baseline, text). Each one also records the clip: the surface extent at the moment it was painted. That clip is what preserves today's behaviour. A picture larger than the box was cut to the old image size, and the newly grown area stayed transparent. `drawingSize_` replaces the image's size. It stays empty until the first stroke, starts at the inner size with a minimum of 1×1, and `fitDrawing()` only grows it while it is non-empty. `drawDrawing(QPainter&)` replays the strokes with an intersecting clip, and `paintSurface` should call it directly. `drawing()` becomes a lazily built, `mutable` cache. It is invalidated when a stroke is added and when the size grows, and both `cls()` and `setPicture` must clear the strokes, the size and the cache. The body of `print` probably still needs converting to push a text stroke.

The test should paint a 40×40 red picture into a 20×20 box. It should check that the source image is not detached (still shared), then grow the box to 40×40. After that, `drawing()` should be 40×40, a point inside the old extent should be red, and a point outside it should show the blue back colour.